When the database engine reports that the archive file is damaged, the program only shows a message. It then keeps working as if the file were fine: screens go on writing pending edits into it, and later writes can make the corruption worse or lose data quietly. The first detection of damage should stop any further writing to that file. The program should then handle the damage once, and normal writing should come back only after the archive has been restored.

Today, `Database::open` and `Database::readFailure` check `sql::isDamage(failure.code())` and turn the failure into `archive::damagedMessage(file)` in `open` and `archive::damagedMessage(path_)` in `readFailure`. Open failures are thrown as `StoreError(err::CannotOpen, …)`, and `readFailure` returns the message. Nothing is remembered once the message is built. A record set that later tries to insert, update or delete has no way of knowing the file was found damaged. So I want one place to record the damage: a small damage register keyed by the file path, with mark, query and clear operations and a callback for the application. Every spot in this file that detects damage should mark it. That means both catch blocks in `open`, one around opening the connection and one around schema work and `updateIndexes`, and also `readFailure`, which is what the record set will route write-time damage through.

I'm marking inside `readFailure` and not at every caller because it already is the single translator of read failures. The header comment needs to say it now has this side effect. Outside this file, `RecordSet`'s writer has to refuse once the file is marked, and its catch sites should send damage codes through `readFailure`. The restore path has to clear the mark. The screens have to react to the callback, including damage found while a grid is painting. Tests should check that a damaged open marks the path, that a damage failure passed to `readFailure` marks it, and that non-damage failures leave it unmarked.